The per-sample loop over modes in ForgeVoice::render is a hot spot, because every active mode is updated on every sample. Right now it runs slower than it should, since the compiler does not vectorise it. Make it faster without changing the audio output at all. The rendered samples must stay bit-identical so existing renders and reference tests still match.

In ForgeVoice::render, one loop over modeCount does everything for each mode. It rotates re and im by rotCos and rotSin, adds e times drive, scales by quench, and accumulates yL, yR and s from y. The mode updates do not depend on each other. The three running sums are reductions, though. Without fast-math the compiler may not reorder floating-point additions, so the whole loop stays scalar. Reading the member quench inside the loop may also cause aliasing concerns against the re and im stores.

I'll split the work into two loops. The first updates re and im and writes each y into a local std::array sized maxModes. I copy quench into a local q first. That loop should vectorise. The second loop does the sums in mode order with exactly the same operations, so rounding is unchanged and the result is bit for bit the same. I chose this over relaxing float semantics or reordering the sums, because either of those would change the output. The array is indexed only below modeCount, which presumably never exceeds maxModes; that bound still needs a check. A test should compare rendered left and right samples before and after the change for exact equality.